Exporting a large folder, whether as a plain-text table or as an HTML page, is slow and allocates heavily. Today every cell of every item gets copied into its own byte array. Exports of big lists should finish quickly and use little memory, and the output must stay byte-for-byte the same.

Today ItemRecord exposes value(i), which walks the packed buffer from the start each time to find value i. It also exposes values(), which copies every value into a fresh QByteArray. The exporters call value(c - 1) once per column, so each row costs work quadratic in the value count, plus a copy per cell. I want one walk per record that fills a caller-owned QList<QByteArrayView> with views into m_packed. The list is resized to m_valueCount and reused between rows, so nothing is allocated after the first row. Each view holds its length byte p[at] and points just past that byte. I start at 1 + p[0] because the first byte is the caption's length and the caption comes before the values.

The callers need changes too. ExportTable should keep the items and hand out views through rowCells. The plain-text writer then uses that, and the HTML folder page calls valueViews directly. A test should check that valueViews matches value(i) for every i, including empty values and values exactly 255 bytes long. It should also check that the exported output does not change.